A document can now be shown in several views, and a change of projection in one view should be undoable like a body change. The body history gives the document no way to tell whether a redone projection step is still valid once something else has been done since. It should be able to tell.

Today THistory drops the undone steps inline, in both Recording and PushReplace. Each of them pops Steps back to Position and sets Clean to -1 when the saved state was among the undone ones. No counter records that a new step was taken. The document plans to keep per-view projection steps outside the body history and interleave them with body undo and redo. To decide whether a view step may still be redone, it has to know whether a body step was pushed after that view step was undone. I will give THistory a monotonic Pushed counter and expose it as Pushes. A document that records the value at undo time can then compare it later, and a mismatch means the redo is stale.

I am pulling the redo-dropping into a public DropRedo, so a new view step can also cut off body redos. Recording, PushReplace and ClearAfterChange must each increment Pushed. A cleared history counts as one push. Recording increments only when it actually opens a new step, not on an already-pushed motion. Tests should check that Pushes advances on a new step and on ClearAfterChange. They should check that DropRedo empties CanRedo, and that it marks the history unsaved only when the saved state was undone.